The notes at the top of the MIDI score reader list the ways libsmf fails on bad input. They leave out one: libsmf writes into a track it has already freed after failing to load it. That case is another reason the file is checked before libsmf sees it, so it belongs in the list.

The comment on the tempo-map visit limit gives a vague per-visit cost. It should state the cost on a current x86-64 core and the time bound that follows from it.

The "larger than 16 MiB" refusal appears in three places and should not be able to drift apart. Unused includes should go.

The file opens with a comment on why every chunk and event is walked before libsmf gets the bytes. libsmf can abort on an assertion, read past its buffers, misread long meta events, or keep a damaged track with only a warning. A further case is missing: when libsmf cannot load a track, it frees the track and then writes into it. That is as strong a reason for the walk as the others, so I add it to the list, next to the buffer overreads, and reflow the paragraph. The conclusion stays the same: libsmf loads only a file the walk accepted.

The comment on max_tempo_map_visits says a visit takes about 2.5 ns and that this bounds the search at "a few seconds". I want it to give the range of 2.5 to 3 ns on a current x86-64 core. With the limit at 1'000'000'000 visits, that range puts the search within about three seconds. The constant stays as it is. Only the justification becomes concrete, so a reader can check it against the limit.

The refusal text "the file is larger than 16 MiB" is written out three times. parse_midi_score uses it when the span is over midi_score_max_file_bytes. read_midi_score uses it when stat reports a regular file over the limit, and again inside the read loop once the accumulated bytes pass it. That loop is what catches pipes and anything whose size stat cannot report. If someone edits one copy and not the others, the same condition produces different messages depending on how the bytes arrived. A file-scope constexpr string next to the other limits makes all three paths share one text.

A small helper that returns the refusal would also work. But refuse already does the work, and only the message repeats, so a named string is the least machinery. The limit in the text is written as a literal rather than built from midi_score_max_file_bytes. That is still a possible mismatch, but building the string at runtime would cost more than it buys here.

I also drop <cstring>. I need to grep the file first for memcpy, memcmp, strlen and similar calls; probably none are left, since the file works with std::span, std::vector and std::string. In another file, a comparison of two ScoreEvents gets joined onto one line. That is only formatting.

There is no behaviour change to test beyond what exists. A test should still pin the same refusal text on all three paths: an oversized span given to parse_midi_score, an oversized regular file given to read_midi_score, and oversized data read through a pipe, where the check inside the read loop is the one that fires.